The link session learns about incoming serial data through a handler that takes an event "kind" number, but only one kind (2, "received") ever does anything; every other value is silently ignored. This leaks a platform detail into the session and its tests, and makes tests and fuzzers spend effort on meaningless kinds. Separately, the radio fakes used by the unit tests, the soak run and the fuzzer behave and are driven differently. The session should react to a plain "data arrived" notification, and every test should drive one shared scripted radio in the same way.

Today the session exposes onSerialEvent(int kind), and every fake wires it as onEvent = [&](int kind) { session->onSerialEvent(kind); }. The harness radio's raiseEvent takes a kind; tests pass 2 to mean "bytes received". One test, EmptyAndForeignEventsDoNothing, loops over 0, 1, 3 to 7 and 1000 only to prove those kinds take nothing. The harness radio also exposes its simulated memory, the sent frames and their times as plain public fields, so tests assign h.radio.memory directly and read h.radio.frames.size().

The kind number is the real problem. It belongs to the serial driver, and the only meaningful value is "received". Filtering it inside the session means every caller and test has to know that 2 is magic. The soak run has its own SimRadioPort over a sim::SimRadio with a separate pullCableAt knob, and the fuzzer's Event op picks a kind from k % 4. That gives three ways to say the same thing.

I will drop the kind completely. The session gets a no-argument receive handler and the fake's raiseEvent() takes nothing. I could keep the int and give it a default, but that would keep the dead "foreign kind" path and the magic number alive, so I won't. Whatever filters event kinds can do it at the port layer, before the session hears about them. I also want the fakes to converge on one scripted radio that owns its simulated radio. In the soak run, a pulled cable becomes just another entry in the fault map instead of its own field. Because the radio's state then lives behind that object, memory, frames and frameTimes become accessors. memory() has to hand back something assignable, because fixtures still set it with h.radio.memory() = Pattern(...).

The edge cases are the ones the tests already lean on. An event raised before the port is open must do nothing. An event with nothing waiting must leave the session still awaiting its reply and log nothing. When only the 7-byte echo has arrived, the session keeps it and sets the threshold to 1 for the answer byte. A late answer or extra ticks delivered while the timeout prompt is open must be taken and dropped, with no frame, no progress line and no second prompt. The same holds when the session is destroyed while the prompt is open: the lambda still checks that the session pointer is set before calling it. Synchronous events raised inside send() must still give the same frames, thresholds, log, image and radio memory as the asynchronous run.

Apart from this fixture file, the short-answer tests need the same accessor and raiseEvent updates. The foreign-kinds loop goes away, and that test is renamed to EmptyEventsDoNothing. The soak run switches to ScriptedRadio, sets answerDelayMs to 0 so the answer sits right behind the echo, and checks each sent frame's reach against Reach::Radio instead of a reachedRadio flag. The fuzzer's Event op becomes k % 4 receive events in a row, and its radio memory is reached through the owned radio. The session itself and any platform glue that called onSerialEvent still need a look.

The tests should pin down a few things. A single argument-free event with nothing waiting changes nothing. Events raised behind an open prompt leave frames, log and prompt counts exactly as they were when the prompt opened, and the waiting count at 0. A truncated answer still leads to the timeout prompt 1000 ms after the last frame time. The synchronous and plain runs still end with identical state and the same number of timer armings.